The Windows tests run reg.exe in two places, once to export a registry key and once to add a value, and each place does its own start, wait and exit-code check. The checks are also incomplete. If reg.exe crashes, the tests still treat the exit code as meaningful and never look at whether the process ended normally. I want a single consistent way of running reg.exe in these tests, one that counts a call as successful only when the process finished in time, ended normally and returned zero.

Right now EsportaChiave builds a QProcess, starts "reg export" with the key, a temporary .reg path and /y, and gives up when waitForFinished(60000) fails or exitCode() is non-zero. impostazioniNelRegistro repeats the same setup for "reg add". There it uses QVERIFY on the wait and QCOMPARE on the exit code. Neither place checks exitStatus(). Qt only reports a meaningful exit code after a normal exit, so a crashed reg.exe is judged only by whatever exitCode() happens to return.

I'll add a small file-local function, Reg, that takes the argument list, starts "reg", and returns true only when all three hold: waitForFinished(60000) succeeds, exitStatus() is NormalExit, and exitCode() is 0. EsportaChiave returns an empty string when Reg fails, which keeps its current contract. The registry test becomes a single QVERIFY(Reg(...)) with the same add arguments (/v DirRibaPas, /t REG_SZ, /d with the Desktop path, /f). I'll also trim the comment on EsportaChiave so it doesn't describe reg.exe twice.

I considered a helper that returns the QProcess, or the exit code, so the test could keep using QCOMPARE. A plain bool is simpler, though, and both callers only care about success. The cost is that the test no longer prints the actual exit code when it fails. That's acceptable here, since a failure still points straight at the reg call. The 60-second limit stays the same. One thing is worth checking elsewhere in the file: any other direct uses of QProcess with "reg" should be moved onto the helper too. Nothing new needs a test. The existing impostazioniNelRegistro and the export-based checks already run through both paths.